When the launcher ends a build because a process died, only a dead peer on the writer's own host is recognised and reported. A peer that died on another host goes unnoticed, so the build looks like a user stop instead of a failure. Lost peers should be found and named on every host.

Today, on a stop, the gathering step and Handout::BeginQuit call GonePeerOnHost with the link's host. A peer whose process is already reaped there gets marked lost, and the build fails with GoneReason. That only works for processes the writer can see, so a killed peer elsewhere leaves the ending looking like an ordinary user stop. The same question is needed for every peer: when the stop comes, ask each process to answer, and treat silence as death. The roll call lives in roll_call.h, and this header gains UnansweredReason, worded like GoneReason, so each silent peer is named. I keep the local check, behind a flag seesPeersOnItsHost, because it gives a more precise message when it applies.

Handout must not fail the flow inside BeginQuit any more. It stores lostWords_, returns early on a second quit, and only fails in EndRollCall after MarkSilent, joining the reasons with "; ". Over() now waits on roll_.Over while quitting. Tests should pin down a remote kill turning into a failure naming that peer, and a plain stop with all answers staying a stop.